Java homes read from the registry are used exactly as stored. Some installers write the home as a REG_EXPAND_SZ value such as "%ProgramFiles%\Java\jdk", and the launcher then looks for a VM under a path that still holds the unexpanded variable, so it never finds that VM. Expandable string values should be expanded before they are used, the way Windows itself treats them. A value whose expansion is too long for the caller's buffer should count as unreadable rather than be cut short. The code-page check in this file should also be callable from elsewhere in the project.

Right now readRegistryString passes the caller's type pointer straight to RegQueryValueExA, and the caller may pass null. It NUL-terminates a value that was stored without its terminator when there is room. When the value fills the whole buffer with no terminator, it empties the buffer and refuses it. Nothing ever looks at the type, so a REG_EXPAND_SZ home comes back with its %ProgramFiles% text untouched. To fix this I always query the type into a local variable and hand it on to the caller only when they asked for it. I keep the termination rules as they are. Only after the text is known to be terminated do I expand it, and only when the type is REG_EXPAND_SZ. Every other type returns true just as it does now.

For the expansion I call ExpandEnvironmentStringsA into a local kMaxPath buffer, not into the caller's buffer, so a failure leaves the caller's data alone. The ANSI form can need a byte more than it reports. So a result of zero, or one that reaches the full size of the local buffer, counts as a failure. Then copyText from BoundedText puts the result into the caller's buffer. It should fail if the expansion is longer than the caller's size, and I still need to check whether it empties the buffer when it does. The include for it has to be added.

systemCodePageSpells moves out of the anonymous namespace. JavaVm's new classPathFor probably needs it, so the matching declaration in the header still needs adding. Tests should cover a REG_EXPAND_SZ home that expands correctly, one whose expansion just fills or overflows the buffer, a REG_SZ value that keeps its literal % text, and a null type pointer.